On the "trova lavoro" search screen, pressing Cerca gives no sign that work has started: the waiting notice should appear as soon as the button is pressed, not after the search ends. A search over an empty archive should still finish and report zero cards.

The search screen has a panel, panAvvio, that holds the criteria, plus a "please wait" label, lblAttendere, and a results caption, lblTrovate. When the user presses btnCerca, the scan probably runs before anything on screen changes, so on a large archive the window looks frozen. The notice needs to become visible on the mouse press itself, ahead of the click and the scan, and it needs to be painted at that moment. Showing it at the start of the click handler is probably not enough if no repaint happens before the scan begins. I still need to check how the press is wired.

The test should open TfrmTrovaLavoro on an empty 2026.lav and confirm the notice starts hidden. After mousePress it should be visible. After mouseRelease, panAvvio should be gone and lblTrovate should read "Il presente elenco contiene 0 schede.", which pins down the empty case. I am also saving a screenshot of the criteria screen in the earlier test. The benchmark gains an unfiltered search timing so the cost of a full scan can be tracked.